Single-precision ErfInv, ErfcInv and CdfNormInv in HA and LA no longer share EP's float logarithm formulas. They now evaluate rows of short polynomials in q' = 1 - |t|, chosen lane by lane, for q' from 2^-20 to 1, and hand every other lane of a flagged block to the double EP kernel. The MPFR tests still describe and probe only EP's seams, so the new rows' edges and the ends of their range go unchecked. I want tests that pin those boundaries against MPFR, in blocks that mix both paths. Each element must also give the same result alone as in its block.

The test file's header says that LA and EP compute in float with a logarithm and that HA runs a path nobody touched. Every case in it targets those formulas: the seams at w = 5 and s = 4.1, blocks whose lanes take different pieces, ErfcInv below 1/2, and the float path's ends at 2^-126 and 2^-127. With HA and LA on float rows, that story is wrong for two of the three slots. Sweeps still run all three slots, so the existing cases keep checking HA and LA somewhat. None of them is aimed at where a row kernel can go wrong. I'll rewrite the header so it says EP uses the logarithm and HA and LA (one kernel) use rows plus the double EP kernel. It will also say what is probed for each.

A row table fails at its edges. From the generator, there are 128 rows a binade, indexed by the bits of q'. An off-by-one in the index, or a coefficient fitted on the wrong interval, shows up at a row's first or last value. So I'll test around lo = 2^e (1 + k/128) for k in 0, 1, 77 and 127. That covers a binade's first row, its second, one inside, and its last. I'll do this for e = -1, -2, -11 and -20: the top binade, the next one, a middle one and the bottom one. A small helper turns each q' into exact arguments for all three functions. For ErfInv that is x = ±(1 - q'). For ErfcInv it is q' and 2 - q'. For CdfNormInv it is q'/2 and 1 - q'/2. The same row is then reached from each function and from both signs.

The rows have special points. q' = 1 has a row of its own, the one the generator adds for the binade above. I'll sweep around 1, which gives ErfcInv 1 ± ulp. For ErfInv that row covers |x| below 2^-25, so I'll add points around 2^-25. Around |x| = 1/2, q' = 1 - |x| starts to round, and its low part has to enter the evaluation, so I'll sweep both signs there. The screen ends at q' = 2^-20, which is p' = 2^-21 for CdfNormInv. e = -20 covers that. For ErfInv I also need the small-|x| end near 2^-100, plus a log-uniform spread from 2^-126 to 2^-60.

p = 1/2 itself has to come out. The reference gives -0 there, since it is -sqrt(2) erfc^-1(1), while the expected +0 already lives in the special-value table.

The failure I worry about most is lane mixing. A block whose lanes are all rows works. Once one lane is flagged, the block's other lanes go through the double EP kernel, and the row results must survive that merge. So I'll interleave each vector with lanes that the rows can't take. For ErfInv these are a tail (1 - 2^-22), an argument below 2^-35 for the double per-element routine, and a subnormal. ErfcInv and CdfNormInv get their own tail values and a subnormal. Then I check each element alone against its block result, using the existing expect_same_alone and sweep_function helpers.

Other places have to change with this. The kernel's comments get reworded to say that single ErfcInv below 2^-126 and CdfNormInv below 2^-127 go to the per-element routine only in EP. The generator gets a frows mode and writes erfinv_frows.inc. The test itself should stay inexpensive by scaling its point counts with qor::test::scaled, as the other sweeps do.